The end-to-end tests read the JSON reports and hold them against a schema with a hand-written JSON reader and schema checker. That checker covers only a few keywords, and it has to be kept up by hand. Use a standard JSON library and a real JSON Schema validator instead, so the tests check reports against the whole schema.

Today the tests parse reports into a home-grown JsonValue. Fields are read through .text, .number and .items. ValidateJson knows only type, enum, required, properties, additionalProperties and items, and treats every other keyword as a description. So a schema that tightens later gets checked only partly. The header will change to alias Json as nlohmann::ordered_json. ParseJsonFile gives way to ReadJsonFile. Schema checks go to a python jsonschema run through SchemaFaults, which also reads the bytes strictly: UTF-8, no duplicate keys, no NaN. I keep ordered_json so members stay in file order, as the old members vector kept them.

In this file the change is mechanical. Both the stopped-twice test and the closed-pipe test parse the report and compare doc["verdict"] to a literal. nlohmann compares a json value with a string directly, so .text goes away. The error-string out-parameter and the ASSERT on the read stay the same. The other e2e tests change the same way: .items becomes iteration or at(), .number becomes direct comparison, and .text becomes get<std::string>() where a plain string is built. The assertions should still pin "stopped" and "complete" exactly.